The type that holds the day programs and the calendar of dated entries is still called "special days", and so are its table code, its header and the setter and getter on the weekly schedule. The name no longer says what the thing is. It is a set of named programs plus a calendar that maps dates to them, not a list of odd days. The mismatch makes the store, the fuzzer and the tests read awkwardly next to the file-format names for the programs and calendar tables. Everything should be renamed to match. Nothing about loading, saving or clearing a schedule file may change.

Today the store's LoadAllDays reads the week tables into scratch days, then calls SpecialDayTables::read to fill a SpecialDays value and a map of program days. Both reads happen inside one BEGIN/COMMIT. Only after both succeed does it clear the week, copy the days in, call setSpecialDays, and copy each program day by number. ClearAllTables and SaveAllDays go through SpecialDayTables::clear, upgrade and write inside SqliteRows::inTransaction, with the week tables written between the upgrade and the calendar write. That flow is right. The only problem is the vocabulary.

The new name is ProgramCalendar, with the table namespace ProgramCalendarTables in a header of the same name. It pairs with the existing format constants kProgramsTable and kCalendarTable and with the comment in SaveAllDays about "the tables of the programs and the calendar". A thin alias that keeps the old name alive would leave two names for one thing, so I rename throughout. That covers the header and source of the tables, the WeeklySchedule setter and getter (setProgramCalendar, programCalendar), the static kNoBellsName, the fuzzer and the tests. In this file it means swapping the include and keeping the includes sorted, and changing the two local declarations, the four table calls and the setter call. I keep the local variable name `special` as it is. It is only a local, and renaming it adds churn without meaning.

No behaviour moves. The order of upgrade, week write and calendar write stays the same, and so does the scratch-then-commit shape of the load and the leftOut handling. Anything else that includes the old header or calls setSpecialDays or specialDays probably breaks the build until it is updated. I still need to search the whole project for stray uses, including UI code that reads kNoBellsName.

The existing store round-trip tests and the auto-setup tests are enough to pin this down once they use the new names. A schedule with an "Exam day" program and a calendar entry should save and load back identically. A file of version 1 should still read with an empty program calendar. The fuzzer keeps checking its invariants on what the read returns.